The processing pipeline reaches back into the window through the engine host. It asks which tab is shown to decide whether the 1:1 detail crop gets corrected, and it commits the settings pages before every pass. That ties engine code to UI state, so benchmarks and tests have to fake a host tab. I want the engine to process only what it is handed. The preview should decide from the window's shown tab whether the crop is corrected, and committing page edits should happen on the UI side. These preview tests need to follow that.

Right now `ProcessImage` calls `in.host.CommitPages(PageCommit::Pipeline)` on every pass. It sets `cropOn` from `tabs::HasDetailView(in.host.CurrentTab())`, and preview mode is inferred from a non-null crop. That is why `RefreshPreviews` allocates a 1×1 crop when it has none. The panel also computes `detailProcessed_` from `engine_.host().CurrentTab()`. So in this file the tests steer everything by writing `host.tab`. That only works because the test host reports the tab back to the engine.

I'm giving the preview panel a small view state set by whoever owns it, with two callbacks. One commits the pages before a refresh. The other says whether a detail view is shown. The panel then passes an explicit `PipelineMode::Preview` and hands over the crop only when it should be corrected. The main window wires these to `CommitPages()` and to `tabs_->currentIndex()`. Runs commit pages themselves before `RunAll` or `RunCurrentImage`. I could keep a narrower host query for the tab, but then the engine would still know about tabs at all. Passing the decision in as data keeps the engine free of `Tabs.h`. The bench's `QuietHost` drops `CurrentTab`, so I expect that override has gone from `EngineHost`, though that still needs a look.

In these tests I keep a local `int` for the window's tab. I pass `nullptr` for the commit callback, since the tests have no pages to commit, and a lambda that captures the `int` by reference. The `int` is declared before the lambda but after `pages`, so it is destroyed just before `pages` at the end of the test. In `PageShots` the loop already binds `tab` in its structured binding, so I name the outer one `shown` to avoid shadowing. The 24-megapixel test should still pin down three things: each refresh bumps `refreshCount()`, it keeps the `after()` size, and it reports `detailProcessed()` exactly when the tab is 6 and not when it is 2.